The model recommendation in settings ignores the chosen speech language. It is computed once, from the machine alone. A Russian speaker who already dictates on a whisper model never learns that a model made for Russian exists. The recommendation should follow the chosen language. Such a user should be offered the better model once, with a way to download it directly.

Today ModelListView's constructor calls ModelCatalog::recommend with only the machine facts and stores the name in m_recommended. The reason label appears only if the reason is non-empty. The "рекомендуется" suffix is baked into each radio button's title at construction, and the description text is set once. Nothing can change when the language popup changes. So the header needs a setLanguage entry point. Rows must keep their description label (a new Row field), and the reason label (m_reason) must always exist, so both can be rewritten later. Radio titles get filled in there too, rather than fixed in the constructor. The language popup also has to come before the list, and its currentIndexChanged has to drive setLanguage. That way the recommendation follows the unsaved choice.

For the one-time offer I keep a hidden row in the list: m_offer, m_offerText, m_offerDownload, and m_offered holding the model's name. offerBetterModel takes the current model setting. It shows the row only when that setting resolves to an installed whisper model and a language-specific model is recommended. It also sets the localBetterModelOffered flag so the offer appears once. A test should pin down several cases. A "ja" user gets no offer, since whisper is the right model there. A "ru" user with nothing installed gets no offer and the flag stays unset. A "ru" whisper user sees it once, Download starts the gigaam download and hides the row, and the next showing has no offer.